The recorder dialog writes out the recordings layout by hand. It knows the "AVI" folder under the recording root, the YYYY_MM_DD day folders, the timestamped file names, and the "_2", "_3" suffix used when two recordings start in the same second. The scan and repair code, and the writer that picks the codec, each need to agree with that layout. If one copy changes and the others do not, repairs quietly miss files. The layout should be defined once and shared, with the dialog producing exactly the folders and names it produces today.

Today `OnStartRecording` checks free space on `m_strRecordingRoot + "/AVI"`. `BuildRecordingPath` reads the local clock once and builds `<root>/AVI/YYYY_MM_DD`, creating it with `CreateNestedFolder` if it is missing. It then names the file `YYYYMMDDhhmmss.avi` and, while `os::PathExists` says the name is taken, tries `_2`, `_3` and so on. When `os::LocalTimeNow` fails, the fields fall back to zero for the date and -1 for the time, and that odd stamp still becomes a name. The scan code that repairs cut recordings probably walks the same `AVI/<day>` tree with its own copy of these rules. The writer also hardcodes the XVID fourcc.

I'll move the rules into a recordings format header. `RecordingsFolder(root)` is the folder the free-space check looks at. `RecordingTimeOf(tm*)` turns one clock reading, or nullptr when the clock fails, into a value, and `DayFolder(root, time)` builds the day folder from it. `RecordingPath(folder, time, exists)` picks a name that isn't taken. Passing `os::PathExists` in as the predicate keeps the naming free of the file system, so it can be tested with a fake. Folder creation stays in the dialog, because it is a side effect and not part of the format. I'll still take the clock once and feed the same value to both the folder and the file name, so a recording started at midnight can't land in the wrong day.

I still need to check that `RecordingTimeOf(nullptr)` keeps today's fallback values, or that any change there is deliberate. The writer's codec and the `FileLock` move into the same namespace, so the scan tests and the writer must follow. Tests should pin down several things: that names match the old format byte for byte, that the suffix sequence starts at `_2`, that the name on clock failure is what we expect, and that the free-space folder is the parent of every day folder.